Several script-function source files each define their own small helpers for reading arguments: a boolean flag that counts as true from 0.5 upward, an integer conversion, and a string-or-empty reader. The copies are identical, but they drift apart easily, and the rule for flags is documented in only one of them. The argument reading should be defined once and shared, so that every function family treats flags, integers and text the same way. No function should change behaviour.

In this motion-planning file there is a local Flag in the anonymous namespace that returns v.real >= 0.5. It feeds AllBlockers, F_PotentialSettings, F_GridAddInstances and F_GridPath. The instance, background and sprite function files each carry the same Flag, and the latter two also define Int wrapping ValueToInt and Text, which returns the string or an empty std::string. Only the instance file has the comment explaining that these flags are true from 0.5 up, unlike the rounding used for built-in variables. So the rule lives in four places, and only one of them explains it.

I'll move these helpers into one shared header, script/Function_Args.h, as ArgFlag, ArgInt and ArgText. Each file drops its private copy and includes the header. I prefer explicit names with an Arg prefix over keeping the bare Flag/Int/Text at global scope, because short names like those could clash with other identifiers once they are no longer hidden in anonymous namespaces. ArgFlag must keep exactly the >= 0.5 threshold. It must not turn into ValueToInt-style rounding, or borderline inputs would change meaning. In this file only Flag exists, so I only swap calls. The longer FindPath line gets rewrapped.

Other files probably have the same local helpers and still need a look. A test should check that ArgFlag gives false at 0.49 and true at 0.5 and 1, that ArgInt matches ValueToInt, and that ArgText returns an empty string for a real value. Grid and potential functions should give the same results as before.